Today the file system's stat on POSIX follows symbolic links silently, so a caller cannot tell whether a path is itself a link. The extraction code needs that fact to decide whether a folder link in the destination leads inside or outside. Stat should report that the path is a link while still describing what it points to, and it should do this on both POSIX and Windows.

PosixFileSystem::Stat calls ::stat, which resolves symlinks, so the FileInfo it returns, with isDirectory and the mode, describes only the target. The link itself leaves no trace. The shared FileInfo struct is gaining a link flag whose meaning is that the path is a link and the other fields describe what it leads to. So I call ::lstat first and keep S_ISLNK from that result. If the path is a link I call ::stat as well, so that isDirectory and the remaining fields still describe the target. Switching to plain lstat would break every caller that treats a link to a folder as a folder.

A dangling link makes the second stat fail. I return nullopt then, the same as before, when ::stat on a dangling link also failed. The Windows side sets the flag from FILE_ATTRIBUTE_REPARSE_POINT, so junctions count too. Tests should cover a folder link that stays inside the extraction folder being followed, and one that leads outside, including a case variant of the folder's name, being refused with a report.